The rule that the cover is first announced to the whole scene and only then shown or hidden is tested today only through the screen base class. The real user of the cover, the common dialog, is not checked for it. The common dialog tests should show that opening a question tells every part of the scene about the cover before the cover comes up. They should also show that closing the dialog takes the cover down by a post and not a send.

The common dialog tests already compare the scene's requests step by step with an expected list. In the question test, the list ends with the text being set above the cover. In the closing test, it ends with a traced post of kStop naming SptCoCover. Neither test checks that the first request to the scene is addressed to the whole layout, which is the layout ALL flag set to 1. Neither checks how the cover's start and stop go out, by send or by post. The screen base test that did check these things by index over four requests is being retired. So these facts need a home next to the dialog, where the cover is actually used.

I add Lines as a vector of strings, along with the string include. In the question test, I read ALL from the front request's record. Then, using About with kStart, SPRITENAME and SptCoCover, I check that the cover start is delivered as exactly "post 0". In the closing test, I do the same for kStop keyed by NAME. Picking requests by type and key, and not by index, keeps the checks stable if more steps are added later. It still pins down one delivery for each: a single post, not a send.